Validation of network frames, network signals and transmitted frame timing computes each object's display name up front, even when nothing is wrong. On large networks with many placements and signals, that makes checks do a lot of string building whose result is thrown away. The name should be built only when a finding is actually reported, and the reported messages must not change.

Right now TNetFrame::CheckPlacements builds a std::string from p->GetName() for every placement in the loop. TNetSig::Check and TTxFrameTiming::Check likewise build a std::string from GetDisplayName() once the kCheckAll test has passed, before any finding condition is tested. In the normal case, where no finding fires, that string is never read. ReportFinding only needs a C string when it reports, so the name can be computed lazily: a small wrapper holding a callable that builds and caches the name the first time c_str() is called. I'll add TLazyText and a LazyDisplayName helper for objects. Keeping the c_str() interface means the ReportFinding call sites stay as they are. I prefer this to moving the name into each branch, because one placement can trigger several findings, and the cache keeps it at a single build.

For edge cases: TLazyText's lambda captures p by value, and the wrapper must not outlive p. It is used only within the loop iteration, so that holds. A second c_str() call must return the same pointer and must not call GetName again. Because ReportFinding keeps a raw pointer, the cached string cannot be reallocated in between. Tests should check that the finding text still matches the old output for codes 77, 78, 81, 8, 4 and 112, and that the name is built at most once per object and not at all when no finding fires.